Saving one learner's scores rewrites the whole scores file from a parsed document, so every other learner's entry is re-serialised along the way. Anything in those entries that the program would not write the same way (attribute order, spacing, character references, anything between the entries) can come back altered even though nobody touched it, and each save costs a full parse and rebuild. Saving should replace only the current learner's entry of the given type and leave everything else in the file exactly as it was. Reading should still find that learner's activities.

Right now `ScoreFile::write` reads the file into a `QDomDocument` and walks the root's child elements. It removes the first one where `matches` finds the same type attribute and the same learner name (taken from the tag through `ScoreFile::learnerName`). Then it builds a new element in that same document and hands the whole tree to `XmlDataFile::write`. `read` does the same parse and walks the DOM directly. Because the tree is the only thing that reaches the writer, every other learner's element goes through the DOM and the writer's own attribute ordering and escaping. That is where the unrelated entries get rewritten.

I'm moving `XmlDataFile` to a top-level model, `XmlTopLevel`, whose `children` are nodes carrying their original `text`, an `isElement` flag, the `tagName` and an `attribute` accessor. `ScoreFile` then only touches the one node it replaces. I could keep the DOM and try harder to serialise it faithfully. But a DOM cannot know how the input looked, so keeping the other entries' text is the only way they come back unchanged. In `write`, I remove the matching node by index and stop at the first hit, as the old loop did. The new learner element is built in a throwaway `QDomDocument` named `scratch`, because `ScoreManager::toElement` still wants a document. It is then appended through `XmlTopLevel::elementNode`, so it still lands at the end. Loaded and Damaged still proceed to write, and other statuses still return false.

Since top-level children can now be comments or text as well as elements, `matches` has to check `isElement` first. Otherwise a non-element node's empty attribute and tag could be tested. In `read`, I parse each matching node's text on its own with `setContent` and walk that element's activities. If that text does not parse, I skip the node instead of giving up on the file. I iterate with `std::as_const` so the Qt container is not detached.

Elsewhere, `XmlDataFile` loses its DOM serialiser and gains `read`/`readOrCreate`/`write` over the new type. Its header's forward declarations follow, and its users-file caller probably needs the same treatment. A test should pin down a few things: saving one learner leaves every other learner's entry and any text between entries byte-identical; saving twice replaces rather than duplicates the entry and moves it to the end; entries for another type or another learner are untouched. It should also confirm that reading after writing still restores the activities through the managers.